Index-driven queries look up a table's secondary index by column name twice. The planner checks that the index exists when it picks the access, and the row source looks it up again by name when it reads candidates. The planner should find the index once and hand it on, so the row source skips the repeated map search.

Today IndexAccess carries a copy of the conjunct's column name plus a pointer to the conjunct. index_access checks table.indexes.contains(c->column). Later candidates_of takes the Table, calls table.indexes.find(access.column) again, and faults if the index is missing. That is a second hash lookup and a second copy of a string we already hold through the conjunct. I'll do the find once in index_access and store a pointer to the SecondaryIndex in the access. The pointer stays valid only while the table's indexes are unchanged, which holds for the plan's table; I'll document that on the field. I'll drop the string member and derive column() from conjunct->column.

candidates_of then no longer needs the Table. It faults if either the index pointer or the conjunct pointer is null. Every caller has to be updated to match. That means filtered_rows, index_candidates, the plan-text helpers that read access.column, and the pair returned by the explain path's index_access. That pair used to move the string and now copies column(). Defaulted equality now compares the index pointer as well. Tests should confirm that the lookup/range text and the explain lines are unchanged, and that candidates still come from the right index.